The main window has several problems on small screens and on quiet links. Its design width can make it wider than the screen, so parts of it end up off-screen. It does not remember its size, position or the split between panels and traffic log. When a batch of requests gets no reply at all, nothing says so in words. A port the system does not list, such as a pseudo-terminal or a by-id name, cannot be chosen. The status bar does not show link counters. The factory-settings confirmation also cannot be driven from tests. All of this should work.

Today the window's width comes from setWindowWidthTwips and the design widths for normal and advanced mode, with no regard for the screen. The test only checks form.width() >= width and form.width() >= form.minimumSizeHint().width(), so on a narrow display the frame simply runs off the edge. I want one plain function, fitOnScreen, that takes the wanted rectangle and the available area and returns it shrunk to fit and moved inside. Keeping it free of the window makes it testable on its own. availableArea() wraps the screen lookup. restoreWindowPlace and storeWindowPlace keep size, place and the splitter position. The stored rectangle is read back as "x,y,w,h" text and passes through fitOnScreen too, because a monitor may have gone since. I do this in showEvent rather than the constructor, since the frame geometry and screen are only reliable once shown.

The traffic log becomes its own TrafficLogView held in log_, sitting under a QSplitter split_ beside the panels. That is why the splitter line is worth remembering. Its toolbar (save, copy, clear, stamps) must appear in normal and advanced mode alike. The stamp choice should persist across runs.

For silence, I count replies when a batch starts. If none arrive, setSilent(true) puts a sentence in the status bar, once per silence rather than on every poll. repliesAtSilence_ records the count, and portStatus_ keeps the port's own message so it can return when replies resume. countersText and countersToolTip format the link counters as free functions so their wording can be pinned in tests. chosenPort_ keeps the last chosen port in the combo even when the system's list omits it, since Combo2 becomes editable and a typed name should survive a refresh.

Prompts were always QtPrompts, so the factory-defaults question could not be scripted. A promptsFactory in Form1Options, defaulting to real dialogs, lets the test install scripted prompts. It can then check that the question names the port and that declining sends nothing. Tests should also pin that the window fits the available geometry after show(), that an explicit Quit action exists, and that log tools are present in both modes.